SelfUpdate and UseExternalSetup in TvxCorvane each carry their own copy of the final hand-off step. That step writes the installation information file, logs, launches the updater and quits the application when asked to. Because the copies are separate they can drift: only SelfUpdate logs "Closing application." when CloseEXE is set. Both update paths should go through a single hand-off that behaves the same way in each.

Right now both SelfUpdate and UseExternalSetup end with the same sequence. They call WriteInstallInfo on InstallInfoPath(), and on an exception they call Fail with its message, then CleanUpAfterCancel, then return. After that they log "Installation information file created successfully." and then a launch message. Then they call LaunchUpdater with a mode and quit through observer_.Quit() if the launch succeeds, CloseEXE is set and WaitForUpdater is not. The only real differences are the mode string ("0" versus "1"), the launch message, and the way the InstallInfo is built. There is also the missing "Closing application." log in the external setup path.

I'll pull this into one private member, HandOver, taking the InstallInfo by const reference, the mode and the launch message. It follows the SelfUpdate version, so the external setup path gains the closing log. I considered passing a boolean instead of a mode string, but LaunchUpdater already takes the string, so passing it straight through is simpler. UseExternalSetup can build its InstallInfo inline as a temporary that binds to the const reference. The header needs the declaration, and since InstallInfo may not be fully defined there, a forward declaration in the namespace will do. A test should check that with CloseEXE set and WaitForUpdater off, both paths quit only when the launch succeeds. It should also check that a write failure still cancels and cleans up without launching.